Text boxes across the program accept pasted text that carries invisible characters: control characters such as Tab, line breaks, NUL or Backspace, and marks that flip the writing direction. These get stored and then cut or garble names in lists, reports and workbooks, or make a name display as something else. Every text box on every screen should refuse such a typed or pasted text whole. The only exception is the boxes inside date pickers and number boxes.

Today makeTextField's validator refuses only an apostrophe and anything longer than maxLength. Boxes built some other way keep whatever rule they have, or none. A paste therefore brings control characters and bidi marks straight into stored names. I want one test for "hidden" that the field validator and the key filter in the other file can both share. That test is: category Other_Control, plus LRM/RLM, the Arabic letter mark, the embeddings and overrides (U+202A–202E) and the isolates (U+2066–2069). I must not include ZWNJ/ZWJ, because Indian-script names need them to shape.

Rewriting each screen's validators would be scattered work. Instead I'll wrap whatever validator a box already has in a guard. The guard refuses hidden characters and otherwise defers to the inner rule, fixup included. It holds the inner rule through a QPointer in case that rule goes away. I'll tag the guard by objectName so a second call does not wrap it again. A screen-wide helper walks the screen's QLineEdits and skips those whose parent is a QAbstractSpinBox, since date and number editors take only their own characters.

Tests should check three things:
- every screen's text boxes refuse a pasted hidden character;
- a master name pasted with a carriage return is refused and never stored;
- Indian-script names still render.